On some desktops the instructor console cuts off its text. The clock, the ATA box and the page box have fixed sizes drawn for one particular Arial. When the system's Arial is wider or taller, digits get clipped. This is worst at 800×600, where the clock moves beside "Vue Actuelle" in a smaller font. The boxes that show the next entry's photo name can also clip it.

Every one of these boxes should be at least as large as its usual widest text in the font it actually shows. Nothing should move past the font buttons, and the diagnostics panel should stay above the clock.

Right now `disposer` gives Label3 its design size and centres it in the window. If that would cover Frame1, it moves the clock to 200 twips right of Frame1 and lowers `policeLabel3` by 6 points. The width it centres with is the design width, whatever the font really needs. Likewise, the ATA box, the page box, their captions, the manual-mode mark, the database icons, and Text2 and Text3 all stand at fixed twip rectangles. Those twips only match the text if the desktop's Arial has the metrics the form was drawn with.

I want to keep the geometry arithmetic in `DispositionInstructeur` as plain integer work. The window then only supplies measurements. For the clock I pass `disposer` a callback that returns what the time takes at a given point size. The callback is needed because the size depends on the font, and the font can drop by 6 points midway through the layout.

The box takes the design size expanded to that measure, so it never shrinks below the drawing. It is measured once at full size, to decide whether it collides with Frame1. If it does, it is measured again at the reduced size after the move. The test records every point size requested and checks that the last one equals `policeLabel3`. That catches a box sized for a font the clock no longer uses.

A window-side fix, measuring inside the form and resizing widgets afterwards, would leave the ordering unclear and would not be testable without a display. It would also duplicate the reduction rule that `disposer` already owns.

The ATA and page row is the fiddly part. Growing the boxes pushes the page box, its caption and the marks to the right, but the row must end at or before `GauchePM`, where the font buttons begin. When the row overflows, I give up space in a fixed order. First the gap before the marks narrows to `EcartMin`, then the gap between the boxes. After that the whole row moves left, down to `GaucheMin`. Last of all, Lman, whose box is wider than its letter, is narrowed.

With the design rectangles the row ends at 2835, so modest growth, such as boxes 800 wide, only slides things right. Boxes of 960 and 1215 overflow by 495. Both gaps then fall to 60, the row starts at 120, and Lman ends up 570 wide. The test cases are chosen to walk through each of those steps. They also check that captions stay aligned with their boxes and that Image1 and Lman keep their 60-twip offset from Image2.

For the next entry's boxes, Text2 keeps its bottom-right corner in Frame3 and grows up and to the left. Text3 stays centred in Frame4. Frame4 widens and heightens only when Text3 needs more room than the design allows.

The unit tests feed fixed sizes so that they pin exact rectangles. One case is smaller than the design, one is wider, and one is shrunk beside Frame1. The expected sizes come from scaling by the point ratio, so 2520×1200 at 33.75 points becomes 2140×1019.

The clock test also asserts that the clock's bottom sits 700 twips above the window's bottom, and that Frame2's bottom meets the clock's top. I still need to check that `disposer` places Frame2 from the clock's final height, not from its design height.

The form needs a real-font check as well. At 1024×768 and at 800×600 it should show "88:88", "8888" and "V0101" and compare each label's contents rect against QFontMetrics. It should confirm the boxes and marks do not overlap and end left of PM[0]. It should also confirm that "P0101" in Text2 and Text3 paints clear of the box edges.